Opening the year list builds a full card record for every card in the diary, impression included, only to read a handful of fixed-width fields from it. That is wasted work on large diaries. The list should take its fields straight from each record's bytes as read. The text it gets must be exactly what the card record gives, including padding and the replacement characters for damaged bytes, so the list looks the same as before.

Today the list load goes through diary.forEach, makes a CardRecord from each record's bytes, and then copies every field except the impression into a CardText via Record::fieldInto. I want a CardText::ofBytes that works on the raw record bytes through forEachRaw. It decodes each field with cp932::decodeInto over the width given by kOffsets and pads the rest of the field with spaces. This skips the record object, and the impression is never decoded. Another option is to make CardRecord itself cheaper, but other code relies on that class. The list only needs CardText, so a second way to build CardText is the narrower change. The risk is that the two paths drift apart. Padding, the handling of a field cut short by an undecodable byte, and the U+FFFD substitution all have to match fieldInto exactly.

So the test should not only spot-check values. For each field from VisitDate up to, but not including, Impression, it should compare the text from the bytes against the text built through CardRecord from the same bytes. When a field differs, the failure message should name the field and give both strings. I run it on the clean sound card and on the damaged card, which is known to have undecodable bytes. The existing explicit comparisons stay as they are. The year list line and its model test probably need adjusting alongside this.